When a script section fails to parse, for example a [SetFontSubstitutes] line with no '=', the reader just stops and gives no clue which line caused it. Diagnostics should be able to name the offending section line, so broken scripts can be fixed without guesswork.

Today ParseFontSubstitutes walks walk.lines() and returns 0 as soon as a line lacks '='. Nothing records which line was being read at that point, so whatever reports the failure has nothing to point at. The same pattern holds across the other section readers: run files, strings, parameters, reg entries, directories, shortcuts and file lists. I'm adding a shared reading watch in base/reading_watch.h. Each loop notes its current line as the first thing it does, before any early return. Lines read from referenced files get a separate note when a visitor rejects them in ForEachLine.

I'm noting the line up front rather than threading it through every failure path. That keeps each return 0 untouched and covers any failure later in the loop body, including ones inside Next. I'm including the header here and calling NoteSectionLine(line) at the top of the loop. A test should feed a section whose second line has no '=' and check that the watch holds exactly that line when parsing returns 0.